The profile core still talks to one broad "main window" (MainWindowPort plus ProfileWindow) that mixes user prompts, view refreshes, the unsaved-edits flag and the Apply action. The flag lives in the window, so the store can't know its own state without a window behind it, and every test has to fake a whole window. The editor also builds the frame watch itself, beside the keyboard stack, instead of handing the stack just the transport. The core should own its modified state and device chain and report to small, separate roles, so it can run and be tested without the Qt editor.

Today KeyboardEditor wraps the transport in a FrameWatch that it keeps as m_watch. It passes that watch to KeyboardStack, along with itself twice, once as MainWindowPort and once as ProfileWindow. After construction it calls FollowWriteChecks on the stack's commands. It keeps m_modified itself. EnableApply sets that flag and emits applyEnabledChanged. ApplyProfileManagerChoice asks through AskToSaveWindowEdits(*this). So whether edits are pending is a fact about the window, even though the store is what creates and clears those edits.

I want the store to hold the modified state. The front end should see only narrow roles. One takes the keyboard's events, one takes the user's prompts, and one takes the profile's changes. That last role is a view that gets key-description, caption and modified notifications. The callback names get renamed to match, so RefreshKeyDescriptions becomes KeyDescriptionsChanged and ShowProfileCaption becomes ProfileCaptionChanged. Apply can't stay a window method that the store calls. Instead the store gets an edits-applier callback, and the editor registers its own Apply there. That is correct only because the profile operations and the editor's Apply both run on the keyboard worker. I'll say so in a comment beside the call.

I considered keeping IsModified and EnableApply on the window interface and only splitting it. But then ownership of the flag stays wrong, and tests would still track it by hand. With the flag in the store, the editor's IsModified and EnableApply become thin forwards to Store().IsModified() and SetModified(). The Apply button then follows the store through the view's modified notification. I still need to check that the editor's version of that notification emits applyEnabledChanged, so the button keeps working. The places that read m_modified, in FollowOtherProgramsJob and Apply, switch to IsModified().

The frame watch moves into KeyboardStack. The stack takes the transport, builds the watch first and hands it to the DeviceLink. It also makes the FollowWriteChecks call itself, so the wiring can't be forgotten. Every m_watch-> use in the editor becomes m_stack->Watch(): KeyboardNotAccessible, the lighting change, import, ApplyChanges and ReportFailedDownload. The editor's header loses its Watch() accessor, the member and the frame_watch include. The stack now takes the view as a pointer, so I should check whether the store handles a missing view.

There are edge cases around threads and construction order. IsModified is documented as callable from any thread. I need to confirm that the store's flag can safely be read from the window's thread while the worker writes it. EnableApply is allowed only from the worker, or from the window's thread while no job runs. SetEditsApplier is called inside the constructor body, after m_stack exists, and the lambda captures this. The editor's destructor must stop anything that could still call Apply before the editor goes away. RefreshGKeyMarks stays posted to the worker, because the transport's callback thread must not wait for the profile lock.

The test double becomes a recording front end that plays only the prompts and view roles. It has an ApplyEditsOf helper that registers an applier, which counts applies and clears the store's modified state, with onApply able to undo that. Tests should pin down three things. First, setting the store's state is what the view is told through ModifiedChanged. Second, asking to save runs the registered applier. Third, a reload caused by another program happens only when the store reports no edits. It is also worth checking that write checks are still followed now that the stack does that wiring.